The LCD model keeps its issues in a private record type of its own, unlike the board's other models. Its issues should take the shared model-issue shape, tagged with the "lcd" source and with the fault's name opening the description. The kind of each issue must still be available. This lets the board and tests handle LCD issues like any other model's.

Today LcdModel::Issue holds a time, a Fault and a bare description. Board::issues() copies each one into the shared form itself, prefixing faultName and tagging it "lcd", and issueLog() adds the name again. So the formatting lives in two places, and the LCD type is one more thing callers must know. I will make issues() return ModelIssue with the name already in `what`, and route both fault() and breach() through one noteIssue helper. ModelIssue has no field for the fault kind. Board still needs that kind to skip bus-timing breaches, and the test checks it, so I will keep a parallel issueFaults() vector, index for index. Both vectors grow only inside noteIssue, so they keep the same length. Board then filters on issueFaults()[k] and passes `what` through unchanged.

The test should pin down that issueFaults()[0] matches the fault and that the source is "lcd". It should also check that `what` starts with the fault's name followed by ": ", and that some description follows.